Spacing in recognised text often goes wrong because it is judged from the paper between characters alone. Narrow digits and letters such as "1", "I" or "l" stand in wide paper, so numbers like "2011" can split. Letters whose ink reaches the edge of their box, such as "T" or "V", or small blurred type, can lose real word breaks. A time like "20:45" in a Chinese typeface can gain a blank after the colon, and a narrow blank between Chinese words ("京东 黑胶") is dropped. Blanks should appear exactly where the text has them.

Today `isBlankBetween` decides blanks mostly from geometry. Two digits get a blank when the gap reaches `numberBlank`. In `spell`, that is overridden unless their middles stand at least `digitExtraAdvance` beyond the median digit advance, and that median needs at least three digit pairs to exist. Two Latin letters without a read blank need a gap that beats `latinBlank`, beats the usual letter gap by `letterStandOut`, and reaches `letterGapTimes` times it. A comma or colon before a digit needs only `listBlank`. Between Chinese characters, a blank needs the general threshold plus an advance of `chineseExtraAdvance` beyond the em. The only signal from the recogniser is whether it actually read a blank.

Paper alone cannot separate these cases. A "1" leaves as much paper as a narrow blank, more so in the loose Latin of Chinese typefaces. "T" and "V" leave little paper beside a real blank, and blurred small type narrows every gap. The digit-advance guard only helps when the piece has enough digit pairs. The strict letter rule then misses real word breaks, and loosening it would split words at "l". A colon in a Chinese face stands in wide paper, so "20:45" clears `listBlank`. The recogniser usually knows better even where its best path reads no blank: the blank class keeps noticeable probability over the steps between two characters. I want each glyph to carry those odds as `blankOdds`. I count a blank as seen when it was read or when `blankOdds` reaches `blankSeenOdds`. The decoding side probably has to compute the odds over the steps before each glyph, and the `Glyph` type has to grow the field. That still needs a look.

Rather than piling further geometric guards on top, I make the seen signal a requirement. Two digits get a blank only when it is seen and the gap reaches `latinBlank`. Two letters get one only when it is seen and the gap reaches the larger of `latinBlank` and the letter gap plus `standOut`. That is a lower bar than before, because the model vouches for it. This lets me drop `numberBlank`, `digitExtraAdvance` and the `digitAdvance` median. A letter beside a mark keeps the old stand-out rule, renamed to `markStandOut` and `markGapTimes`, since marks are not where the model's odds were the problem. A colon before a digit also needs a seen blank; a comma keeps its plain `listBlank` rule, so "June 5, 2024" is unaffected.

For Chinese, the problem runs the other way: a real blank in a Chinese typeface can be narrower than the usual threshold. So when no blank was decided but one is seen between two Han characters, a gap of `seenChineseBlank` is enough. This is a fallback after the existing em check, so it can only add blanks. It applies to `isHan` pairs and not to `isChinese` pairs, so punctuation stays out. `isBlankBetween` already refuses blanks next to Chinese punctuation anyway.

On edge cases, the threshold of 0.01 has to be low enough to catch a blank that is "nearly as likely as nothing" but was not chosen, and high enough to ignore noise. The date and unit exclusions and `isThousands` come before the new checks and stay as they are. Digit pairs beside separators also still return early.

For tests, the layout helper needs a way to mark a character whose preceding blank was seen; a "_" prefix giving odds of 0.5 works. The cases should pin down several things: "2011" with wide paper stays joined, "09_10" splits, "京东_黑胶" with an 8-pixel gap splits, and "12:30" stays intact. A decode test should check that odds near zero, a middling value between the two "1"s, and full odds after a read blank all come out as expected.